In the log-in window, picking a listed player with the arrow keys and pressing Return does not reliably log that player in. OK takes whatever text the box shows and re-checks it as typed. It should take the chosen entry as that player, so choosing from the list logs them in.

Today onOk passes nameBox->currentText() to choice_.Ok, and LoginChoice then re-parses that string as if it had been typed. A listed entry is display text, not a fresh name. Once names are no longer stored padded (the test now expects "ZED" rather than "ZED" followed by spaces), pushing a shown entry back through name acceptance is the wrong path. The session's player is now held as a PlayerName rather than a raw string. So the choice itself should know which entry the box shows. LoginChoice gains Pick(int) and a parameterless Ok() that uses the picked entry, or otherwise the last typed text. I am not going to re-read the box text in the dialog.

In the dialog I connect QComboBox::activated to a new onEntryChosen slot that forwards the index to Pick. Then onOk just calls choice_.Ok(). The header needs the slot declared, and the scripted test host calls Pick then Ok instead of passing entry text. I should check that typing after a pick returns the choice to typed mode, which is probably why picked_ resets to -1. I also need to confirm that arrow-key navigation actually emits activated. The test should move down to ANN after an invalid entry, press Return, and find the outcome Chosen with the player Player("ann").